Message maps only work for windows. The handler adaptors and the map entries take a CWnd, and the map search starts at the most derived class and ends at CWnd. An object that is not a window, such as an application or document object, cannot declare a message map and receive typed command handlers the way MFC code expects. That blocks porting code whose command routing goes through non-window targets. Make message maps and their typed handlers usable by any command target, with CWnd as one kind of such target. Existing window maps must keep working unchanged.

Right now every AFX_MSGMAP_ENTRY handler is a function pointer taking a CWnd reference plus wParam and lParam. The adaptor templates (Void, Bool, Mouse, Move, Size, Key, Enable, EraseBkgnd, HotKey, QueryDragIcon, CtlColor, CtlColorReflect, Command, CommandRange, Message) unpack the words and call the member through Self<F>. Self<F> static_casts the CWnd to the class that owns F, which it gets from ClassOf on the member pointer's type. CWnd itself declares GetThisMessageMap and the virtual GetMessageMap, so the map machinery is welded to windows.

What I want is a base below CWnd that owns the map, CCmdTarget, with CWnd deriving from it. The handler signature then has to take a CCmdTarget reference, because the framework will call entries on targets that are not windows. Self<F> gets the same change. It static_casts from CCmdTarget down to the class that owns F. That is legal whenever the owning class derives from CCmdTarget, and through CWnd every existing window class does. So the downcast stays a static_cast, with no dynamic_cast and no RTTI cost. The alternative I considered was keeping CWnd in the signature and adding a second, parallel set of adaptors for non-window targets. That would double the template surface and force the dispatcher to know which kind of entry it holds. One base type is simpler, and the map macros in derived classes don't need to change at all, since they pass member pointers and the adaptors work out the class.

In this header the change is mechanical. I add a forward declaration of CCmdTarget next to the existing one for CWnd, switch the handler pointer type and every adaptor's first parameter, and fix the comment at the top so the search runs from the most derived class down to CCmdTarget. CWnd is still forward-declared because CtlColorArgs carries the asking window, and that really is a window, not a generic target. Handlers that take a CWnd* argument, like the colour ones, keep it.

Around this header, CWnd becomes a subclass of CCmdTarget. Its destructor becomes an override. GetThisMessageMap, GetMessageMap and FindEntry move off CWnd, probably into CCmdTarget. Whoever walks the maps and calls entry->handler has to pass the target as a CCmdTarget reference. A CWnd converts implicitly, so callers passing *this should mostly keep compiling. I'm also reorganising the window side at the same time. Destruction, Default() bookkeeping and CallWindowProc move out of CWnd into the framework and a message dispatcher, and SendMessage routes through that dispatcher. Those parts need a look to confirm each call site now hands a CCmdTarget to the handler.

Edge cases: a map entry whose member belongs to a class that doesn't derive from CCmdTarget should fail to compile at the static_cast, which is the behaviour I want. With multiple inheritance, static_cast adjusts the pointer correctly as long as the path is unambiguous. If a class ever had two CCmdTarget bases, the cast would become ambiguous and fail to compile, not misbehave quietly. The CtlColorArgs route through wParam is unaffected.

Tests should pin down a few things. A non-window CCmdTarget subclass with its own map, given a WM_COMMAND id, calls its Command handler, and CommandRange receives the low word of wParam. A derived window's map still takes precedence over its base's, and lookup falls through to the base maps when the derived one has no entry. Mouse still unpacks coordinates through PointOf, and Size still passes the LOWORD and HIWORD of lParam. Existing window tests for WM_CTLCOLOR, erase-background and paint should pass unchanged.